The shared test helper can only produce a single solid-colour PNG, so tests that need a multi-colour picture each hand-roll the whole image setup. One builds a four-quadrant picture and a benchmark builds a two-half picture, duplicating the lock-focus, fill and PNG-encode boilerplate. The shared helpers should be able to produce a PNG made of several coloured rectangles, so those tests can drop their private copies.

Today the only `pngOf` takes a size and one colour. It locks focus on a `platform::Image`, fills the full rect, unlocks, and returns the PNG representation, or empty `Bytes` if encoding fails. The quadrant-picture test and the two-colour benchmark picture repeat that exact sequence inline, each with its own fills. They differ only in which rectangles get which colours, so the shared piece is "fill these rects in order, then encode".

I'm adding an overload that takes the size plus an `initializer_list` of (Rect, Color) pairs and paints them in list order, so later patches overlap earlier ones. The solid overload becomes a one-element call covering the full size. That keeps every existing caller unchanged. I'd rather take an initializer list than a callback so call sites stay declarative, and this needs `<initializer_list>` and `<utility>`. Then `quadrantPicture` and `twoColourPicture` call through `document_testing::pngOf`. The benchmark includes `style_canvas.h` and drops its direct image and bezier-path includes. Rectangles keep their y-up coordinates, so existing quadrant-orientation assertions should still pin the quadrant picture's output.